When a received change replaces or deletes a file, this computer's copy is overwritten or deleted even if it differs from the version the sender knew. Local edits can be lost silently. A differing copy should be detected and the user asked whether to keep it. Nothing should be lost without that question.

In this header, the only questions today are the usual warnings, ConfirmFileDeletion and ConfirmFolderRemoval. Both depend on the warning settings, and ConfirmFileDeletion also on Yes to All. The receive side compares times with its own private SameTime helper, so nothing shared can tell whether this computer's copy is the one the sender knew. I need a question that is asked whatever the settings. It should show both versions' size and time, using the existing DateText, so the user can decide. Yes is the default, and Cancel or an unanswerable box also keeps the local file. Only No takes the received version, and even then the old file goes to the Trash rather than being deleted for good.

I'll declare ConfirmConflict with a deletion flag, because a deletion and a replacement need different text. I'll also expose SameLocalTime, built on the existing CompareTimes, and drop the private SameTime so there is one comparison. DeleteReceivedFile has to take the deleted version's facts. The update path needs an oldToTrash mark. ResolveTarget should stop folding case for new files. Tests should cover each of these:
- a mismatch in size alone, and in time alone;
- that Yes and Cancel both keep the file;
- that No moves it to the Trash;
- that a failed move keeps it.